The same routine, which turns a Windows error code into readable UTF-8 text, exists twice: once as the service setup code's SystemErrorText and once inside the per-user storage code's ErrorText. Keep one shared copy in the general Win32 helpers so both use identical wording and fixes land once.

Today the service setup code declares and defines SystemErrorText(DWORD). The storage code builds its own ErrorText with the same FormatMessageW call, the same LocalMemoryTraits ownership of the buffer, and the same trimming of trailing newlines, carriage returns, spaces and dots. Both fall back to "error " plus the number when the text comes back empty. The only difference is that ErrorText prefixes the path. I move the function into the zel::win32 helper file, next to CommandLineOf, and take the code as unsigned long so the shared header need not pull in windows.h for DWORD. ErrorText shrinks to path + ": " + SystemErrorText(error), so its output stays the same.

The declaration and comment still have to move into the helpers' header, and the service code's callers probably need that include, which is worth a check. A test should pin down three things: a known code yields the trimmed text with no trailing dot or newline, an unknown code yields "error N", and ErrorText keeps its "path: " prefix.